A file reading currently starts its own thread when it is constructed. Because of that, the caller cannot choose where the reading runs or report its progress, and the thread is joined out of sight. Reading ahead while the model loads should stay possible, but the caller should own the threading. The importer and updater should then take the objects once the reading is done.

Right now the constructor of TarvexObjectReading starts a std::thread that runs readNow. If no thread can be had, it catches std::system_error and leaves the read for finish to do. The destructor joins the thread, and finish joins it too. Threading is buried in a data object this way, and a caller such as the import or update command cannot begin a "Reading X and Y" phase or decide when to wait. I am making the reading plain: a constructor that only stores the path, a read() that runs readNow once, and a stage (Waiting, Read, Taken) that replaces the started and finished flags. finish reads on the spot if read() never ran, returns NotRead when the objects were already taken, and otherwise replays the saved reports and rethrows any stored failure. The commands wrap the reading in their own ReadAhead and pass wait()'s result to takeObjectsFrom.

The header comment on takeObjectsFrom needs to say this now. The reading may have been read beforehand on a thread the caller owns, and the caller keeps it alive until the import or update takes it. The test should run each case twice, once read beforehand on a joined std::thread and once left unread until finish. Both runs must give the same outcome, reports and tree as readNow, and a second finish must return NotRead.